Today every header in the app sits in one flat include namespace, so sources and tests write bare names like "AddForm.h" or "Options.h". This hides which area a header belongs to and risks name clashes. Includes should say where each header lives: dialogs, shared UI base, window, list and so on.

This source, the AddForm implementation, currently pulls in its own header and its collaborators by bare filename: BrowseFolderDlg, EnterPwd, Options, Prompts, SettingsLocation and WaitCursor. Only read/VOZEvOvo.h already uses a directory prefix. Bare names only resolve because the build probably puts every source directory on the include path. That hides the layering between dialogs and the shared UI base, and any two headers with the same name would collide. I will qualify each include by its area: the dialogs go under dialogs/ and the shared helpers under uibase/. Then I sort the block alphabetically, so read/VOZEvOvo.h lands between the dialogs and uibase entries.

The same rewrite has to reach every other file that includes these headers. That covers ExtractDialog, OptionsForm and the tests. OptionsForm now includes uibase/ListExtendedStyleBits.h instead of ListExtendedStyles.h, so that header's name changes as well. Test-only helpers like ScriptedPrompts, TestSupport and QtPrinters stay unprefixed. The build's include directories probably need narrowing so that bare names stop resolving, but that still needs a look. The proof should be that everything still compiles and the existing dialog and main-form tests pass with only their includes rewritten. No behaviour changes.